Three places in the test and benchmark code (two DLL test fixtures and the benchmark's main) each repeat their own copy of the steps that load CAB32.dll and look up the command entry point by ordinal. If loading or binding ever changes, every copy must be edited and kept consistent. One shared way to get the command function is wanted.

Right now the Dll fixture's SetUp calls LoadLibraryA("CAB32.dll") and asserts the handle is non-null. It then does GetProcAddress with MAKEINTRESOURCEA(kCab32CommandOrdinal) and casts the result to Cab32Command through void*. The PinnedDll fixture does the same thing. The benchmark's main has a ternary variant that yields nullptr when the load fails and then returns 101. I want one support header offering a helper, BindCab32(HMODULE&). It fills in the module handle the caller already stores and returns the bound command or nullptr. That way each caller can keep its existing null check and its own cleanup of the handle.

One edge case needs care. The fixtures lose their separate ASSERT on the module handle. A load failure then shows up only as a null m_cab, so the helper must return nullptr whenever the load fails and never try GetProcAddress on a null module. Whatever teardown frees m_dll probably needs a look to confirm it tolerates a null handle. The benchmark has to keep returning 101 on failure. The existing fixtures, which already assert that m_cab is not null, should be enough to show the binding still works.